Building a window region from a picture with a colour-keyed background is very slow under Wine. A large or detailed image produces thousands of opaque runs per region call, and the window takes a long time to appear, because Wine's region creation costs the square of the rectangle count in each call. On Windows it is fine. The region should be built in roughly n log n time on both platforms, with memory for intermediate regions kept bounded. The resulting shape must stay exactly the same, and any failure must still yield an empty region.

Today RegionFromPixels collects opaque runs row by row with CollectOpaqueRuns, up to kRectsPerRegion (4000) runs at a time. It turns each chunk into one region through RegionFromRects, which fills an RGNDATA buffer and calls ExtCreateRegion, and pushes the result into a vector of parts. When every row has been read, the parts are joined pairwise in rounds with CombineRgn(RGN_OR) until one is left. That is sound on Windows, where ExtCreateRegion handles a large rectangle list in one pass.

Wine's ExtCreateRegion does not. As far as I can tell it joins the rectangles one at a time, and each join copies the region built so far. A call with k rectangles therefore costs about k squared, and 4000 rectangles per call is where the time goes. The pairwise joining afterwards is fine. The problem is the size of each ExtCreateRegion call.

I could shrink kRectsPerRegion and keep the code as it is, but then the parts vector grows with the total run count. Every tiny region would be alive until the end, which means one GDI object per handful of rectangles for the whole image. So I am splitting two sizes that are currently one. kRunsPerBatch (4096) bounds how many runs CollectOpaqueRuns gathers into the buffer, and the reserve uses it. kRectsPerRegion drops to 8 and sets how many rectangles go into each ExtCreateRegion call. RegionFromRects takes a pointer and a count instead of a vector, so it can be fed slices of the batch without copying. Its bounding box is still computed from the first run's top and the last run's bottom, which relies on runs coming in row order within a slice. Slicing keeps that order, so it holds.

For joining I want a binary counter instead of the collect-then-reduce vector. A small joiner class keeps a stack of (region, level) pairs. When a new piece arrives, it is ORed into the top of the stack while the top has the same level, and the level goes up each time. Each rectangle is then copied about log(pieces) times, and only about log(pieces) regions are alive at once. Finish folds the remaining stack from top to bottom into one region. Order does not matter for a union, but folding smaller into larger keeps the copies cheap. I need utility for std::pair and std::move.

Edge cases. An empty image still returns an empty TRegion before anything runs. An image with no opaque pixels gives no pieces, so Finish returns a default, empty TRegion, as the old code did when the parts list was empty. A failed ExtCreateRegion or CombineRgn must still make the whole function return an empty region, and Add and Finish report failure for that. The last slice of a batch can be shorter than kRectsPerRegion, hence the min on the count. A batch that returns no runs simply adds nothing. RegionFromRects is never called with a count of zero, because the loop only runs while i is below runs.size(), so runs[0] and runs[count - 1] are always valid.

A test should compare the new region against a reference built the simple way for images that give zero runs, one run, exactly 8, 9, a power-of-two number of pieces and an odd number, and more than one batch. It should check the result with EqualRgn or by testing points. It should also check that a huge noisy image finishes in reasonable time, which guards against the quadratic cost coming back.